The message box window source does not follow the project's formatting style. One-line function bodies sit on a single line, and a wrapped return expression puts its + operator at the start of the continuation line. Reformat it to match the code style applied across the rest of the sources, with no change in behaviour.

Several files in the project are being reformatted together under one formatter configuration. That configuration puts every non-empty function body on its own braced lines, breaks long expressions after binary operators, and indents continuation lines by a fixed step instead of aligning them under the opening. In this file, buttonsOf and installMsgBoxWindow are single-line functions, so each needs its body opened onto separate lines. titleBarWidth's return expression wraps with a leading plus sign and is aligned under the expression's start. It should move the plus sign to the end of the first line and indent the continuation.

This is whitespace only. The std::max calls, the IconAndButtons factor and the setMsgBoxWindow(showBox) call stay exactly as they are. I will not hand-tune these lines; I will run the formatter over the file so it matches the other files. No new test is needed. The existing message box tests should still pass unchanged, which confirms the behaviour has not moved.